The timeout arguments of the configured infer model (run, wait_for_async_ready and set_scheduler_timeout) take whatever the chrono conversion accepts: a timedelta, or a float read as seconds. A plain integer count of milliseconds, which is how other calls such as wait_for_activation take their timeouts, is probably refused. The model's timeouts should accept the same argument as the rest of the API and be checked consistently. Blocking calls should also give up the interpreter lock the same way as every other blocking call in the bindings, so waits behave alike everywhere.

Today these bindings include the pybind11 chrono header and declare run, wait_for_async_ready and set_scheduler_timeout with std::chrono::milliseconds parameters. That conversion accepts a timedelta or a float taken as seconds, and I believe it rejects a Python int. Elsewhere, wait_for_activation takes timeout_ms as an integer and builds the milliseconds itself. So one API has two timeout conventions, and the obvious call with an integer of milliseconds fails, or a float means something different from what a reader of the rest of the API would expect. I want one argument type that owns the conversion.

The timeout header that the callback wrapper now includes probably provides that: a Timeout argument with its own caster, whose value field carries the milliseconds. I will use it in this file and pass timeout.value to the model calls. The on_model template arguments have to change along with the lambda signatures, otherwise overload resolution breaks. Once nothing here uses std::chrono::milliseconds as a Python-facing type, the chrono include can go. Keeping the chrono caster and only documenting it would leave the inconsistency in place. A per-call integer parameter, as wait_for_activation has, would copy the conversion and its range checks into every binding.

The second thread of this work is the interpreter lock. unlocked_call currently uses py::gil_scoped_release directly. The other files are moving every such release to InterpreterUnlock. In the callback wrapper that replaces the hand-rolled conditional release in the destructor and in stop, and a thread-local records which model's callbacks the current thread is delivering. So the release probably becomes the single place that deals with finalization, or with a wait started from inside a completion callback, which cannot finish while that thread is busy. unlocked_call covers deactivate and run, so changing it there is enough for this file. wait_for_async_ready goes through the wrapper, and I still need to check that the wrapper also releases through InterpreterUnlock.

The last item is mechanical. require_frame_array now takes the frame size and a frame count as separate arguments instead of a product. The vstream infer path passes frames_count, and send passes 1. Here set_buffer binds a single frame, so it passes 1 and the error text for the buffer stays the same. Splitting the arguments probably lets the check report frames clearly and avoid multiplying sizes at the call site.

Tests should pin down the following. run, wait_for_async_ready and set_scheduler_timeout accept the same timeout form as wait_for_activation. An invalid timeout, such as a negative value or a wrong type, raises a clear Python error instead of reaching the runtime. run still releases the lock, so another Python thread makes progress while it blocks. set_buffer with a wrongly sized array still fails with the message naming the stream. Whatever timedelta or float behaviour the Timeout caster keeps or drops should be stated in a test, so the API change is explicit.